Sorting the stored texts is slow when they are byte (narrow) texts. Every comparison follows two pointers into scattered text and runs a full byte comparison, and many texts share long beginnings. This makes sorting a large record store a noticeable part of a run. The sort should become cheaper. The resulting order must stay exactly as it is now: unsigned byte order, with a text that is a prefix of another sorting first. The wide-text path should keep working as before.

Today `RecordStore::sort` runs `std::sort` over `texts_d` with a lambda that calls `strcmp` on the two pointers, so every comparison touches both texts in memory. I want most comparisons to settle on data already held in the sorted elements. My plan is to pair each pointer with its first 16 bytes, packed big-endian into two `uint64_t` words, with missing bytes counted as 0. I sort that vector and then write the pointers back into `texts_d`. Two integer comparisons then order most pairs. Texts contain no NUL, so zero padding places a shorter text before any longer text it prefixes, which matches `strcmp`. Packing bytes as `unsigned char` keeps the unsigned order. I choose 16 bytes over 8 because texts often agree past 8 bytes. The extra vector costs memory, which I accept.

The tricky case is equal heads. If the last byte of the second word is 0, both texts end inside the first 16 bytes and are equal, so the result is false. If that byte is non-zero in one head, it is non-zero in the other too, so both texts hold at least 16 bytes and `strcmp` from offset 16 decides. The packing loop stops at the first NUL, so it never reads past a short text. The wide path stays on `wcscmp` and now returns early. A test should compare the output against `std::string` sorting on many random texts of 0 to 20 bytes. They should be mostly 'a', with some 'b' and 0xFF, so that texts agree around the 8- and 16-byte boundaries and bytes above 127 get exercised.